When a real-time monitor's connect is cancelled, by Stop or by the monitor ending, the next user of the connection (the picture download) cannot start at once. The reply that was under way is still arriving on the line, so it has to wait. The connection should be handed back on a clean line, so the next user can open the link and read the identification immediately.

Today the test AConnectIsCancelledByStopAndByTheEndOfTheMonitor sleeps 500 ms after the cancelled connect. Only then does it call monitor.Connection().OpenLink() and ReadIdentification(). The comment explains why: a 37-byte reply at 1200 bit/s takes about a third of a second, and until it has gone by it would spoil the next exchange. So the wait is pushed onto every caller. The real fix belongs where the connect is cancelled. Probably that code should drain or discard the in-flight reply, or flush the port input, before it releases the port and reports LinkActive() false.

With that in place, I drop the sleep and reword the comment: the next user gets the connection at once, on a clean line. The test then checks the real guarantee. OpenLink must succeed and ReadIdentification must return true right after cancellation, with lastError shown in the failure message. portFree() and noRecord() should hold as before. I still need to look at whether the cancel path for the end of the monitor drains the line as well as the Stop path does.